Several candle-based indicators (ultimate oscillator, ADL, Qstick, KVO, Williams %R, Better Volume and others) can hand back infinite or NaN readings on extreme or malformed candles, for example when running totals overflow. Callers should get either a finite number or no value.

Today each of these indicators derives from CandleIndicator in the adapters header and implements on_candle. Whatever double it computes goes straight out. Running totals like Adl, VolumePriceTrend and Wad can overflow with large volumes. KVO and TwiggsMoneyFlow divide by accumulated quantities. BetterVolume deliberately uses infinity internally for churn when the range is 0 and the volume is not 0. NaN in a candle spreads through every one of them. Adding std::isfinite checks to each on_candle would be repetitive and easy to forget on the next indicator.

So I want one base in a blocks header, FiniteCandleIndicator, that calls a derived value() hook and probably maps any non-finite result to nullopt. Each indicator then only renames on_candle to value and swaps its include and base. The bodies stay untouched, so internal infinities that never reach the output still behave as before. I still need to check that every candle indicator is moved over and that anything calling on_candle directly still compiles. Tests should feed huge volumes and NaN fields and expect no value rather than inf or NaN. They should also confirm that normal outputs, including warm-up nullopt, are unchanged.